The page preview no longer shows barcodes as they will print. Printed barcodes are now laid on the printer's own dots and centred in their box with quiet zones. The preview still assumes whole screen pixels per module from the box's left edge. Its tests pin that old layout, and the preview should match the printed output at the zoom being viewed. A preview at 100 % of a page meant for a screen-resolution printer should still equal the exported image pixel for pixel.

The painting now takes a printer resolution. The preview keeps one, which defaults to kDefaultPrinterDpi and is handed to paintPage with the zoom's resolution. The preview test then fails in two ways. The 200 % check expects the first bar to start exactly at one inch into the page, with a dark pixel at `left` and `left + 1` and white at `left - 1`. With centring and quiet zones, the bars no longer begin at the box's edge. Also, the default printer resolution probably is not 96 dpi, so bars are fitted to dots that do not match screen pixels.

In both preview tests I set the printer to 96 dpi. One printer dot is then one screen pixel at 100 %, and as the test comment has it, one dot is one module in that box. The comparison test with the exported image then fits barcodes to the same dots as the export.

For the 200 % case I don't hard-code where the symbol starts. I scan right from the box's left edge, bounded by the shot's width, to the first dark pixel. I assert that it lies on an even pixel, because every dot is two whole pixels and the shadow depth is 0, so dots begin at even x. The first bar is two modules wide, so the next four pixels should be dark and the fifth white. This pins the whole-dot scaling and alignment without depending on the exact centring offset, which the painting tests elsewhere cover. The dark-row count per zoom stays as it is.